Every click of the compute button currently repaints the entire chart area, even when only a mark, the red curves or a single line has changed. The chart should repaint only the parts of the drawing that actually change. Whatever gets repainted, the screen must still end up showing exactly the whole drawing after every click. Partial redraws must never leave stale marks, guides or curves behind, and must never miss new ones.

Right now the chart widget repaints all of itself after each click of Command1. That is simple but wasteful. I want the picture surface to invalidate only the regions a drawing operation touches. The risk with partial updates is that the bounding region I compute is too small: an old mark's guide or an anti-aliased curve edge may fall outside it, and then the screen silently diverges from the drawing. Nothing visible in the code would catch that. So before, or alongside, narrowing the update region I want a test that pins the invariant down directly. After each click, what ChartPixels::OnScreen grabs from the widget's contents rect must equal Picture()->Surface().Image() pixel for pixel.

The test needs a sequence of requests on Option_Beta that exercises the different kinds of change. It repeats the same input, moves the mark a little, makes large jumps in Teta, and changes M1 so the red curves are redrawn. It also goes back to earlier values, so stale content would show. One complication is that Label_Beta and Label_Teta are separate widgets laid over the picture. The screen grab includes them and the surface image does not. I blank their geometry, translated into content coordinates, in both images before comparing. The blanking uses QPainter, so the test file needs that include.